A design can only be started from the Approximation window's text boxes today: order, sampling frequency, attenuations, band edges and precision limits all arrive as strings and are parsed inside the design command. A caller that already holds these values as numbers, such as a test or a script, has to format them back into text first. I want a design to be startable directly from numeric values. It must be refused with exactly the same messages as the boxes would produce, and it must give the same log and the same roots when the values match.

Right now `DesignCommand` takes `DesignInputs` and mixes parsing with checking. It rejects out-of-range filter type, approximation and time kind silently. It parses the order, sampling frequency, Amax and Amin through `TextToInteger` and `TextToNumber`, checks them in order, and reads the precision limits. It then builds a throwaway `Design` holding only `timeKind` and `samplingFrequency` so that `CheckBandEdges` can parse the edge boxes and test them against Nyquist. After that it stores the values and hands `inputs` plus the parsed limits to `RunDesign`. Text leaks further down too. `CheckBandOrder` parses `inputs.approximation.order` again, and `TransformPrototype` passes `inputs.limits` and `inputs.frequencyUnit` into the frequency scaling. So there is no point in the flow where a purely numeric description exists.

I plan to split the flow into three steps. The first reads the boxes into a numeric specification. The second checks that specification. The third runs the design from it. `DesignCommand(session, inputs)` becomes a thin wrapper: read the specification, refuse if reading fails, otherwise call a new overload that takes the specification. Checking happens in that overload, so both entry points are refused by the same checks. I could instead have numeric callers format their numbers into strings, but that costs precision on the round trip and keeps the parsing in the middle of the design. I could also let the numeric path skip checks, but then bad values would reach the design code unchecked. The filter-type range test, the entered-value checks, the precision check and the band-edge check all need to live behind the specification check. I need to look at where the reading and checking helpers end up so that their messages stay word for word the same.

`CheckBandEdges` should take the edges as a vector, plus time kind, sampling frequency and unit, instead of a `Design`. It then treats any time kind other than continuous as digital. It also needs a guard for an empty edge list before touching `edges.back()`. The setup that stored entered values becomes a store from the specification, and it still cuts the title to `kMaxTitleLength`. `RunDesign` and its helpers take the specification, and the transform and scaling use `spec.edges` and `spec.frequencyUnit`. `CheckBandOrder` can compare `2 * d.n` against `kMaxDegree` instead of reparsing text. I should confirm that `d.n` holds the stored order at that point. `CompleteDesign` also calls `RunDesign`, so it has to build a specification from the design's own time kind and sampling frequency, the edges read from the boxes, the unit and the precision limits. It then checks the edges with that time kind before running.

Some edge cases need care. If the edge count is wrong for the filter type, for example three edges for a low-pass, the design must be refused with nothing logged, which is what the old path did for bad enumerations. An unknown filter type such as 4 must also be refused silently rather than indexing the transform line table. A precision with zero iterations must give the iterations message. Decreasing edges must give the increasing-order message. The ordering of the checks also matters, so that only the first failing value is named.

The tests should pin the equivalence down. The first test runs an elliptic band-pass of order 4 with bilinear mapping through the boxes. It then runs the same specification given as numbers, with edges 0.5, 0.8, 1.25 and 2, in a fresh session. It expects identical log lines, the same pole count and bit-identical `EsRoots`. The second test is a table of numeric specifications, each altered in one way. Each one should be refused, log exactly the expected sentence or nothing, and leave the current design not approximated.

One subtle point is the default values of the specification. The numeric test relies on them forming a valid low-pass design once edges are given, so those defaults should match what the default window produces.